Offsets and target rectangles for moving design objects can come straight from form records. With extreme values such as INT_MAX or INT_MIN, the moved rectangles can wrap round to the far side of the coordinate range. An object should instead stop at the end of the range. Offsetting, moving to a region and dragging by a corner should all saturate, and a dragged object should keep its size as far as the range allows. This behaviour needs tests. The z-order reading tests should also be folded into the record test, and the bad-record cases made easier to read.

Three model operations take coordinates that can come from a form record: OffsetWObjs, MDRMoveWObjs and PRMoveWObjs. The record reader checks the shape of a record, but it probably does not limit the size of the numbers in it. So these operations can get an offset of INT_MAX or a target region covering the whole int range. The arithmetic is plain int addition and subtraction, so the results can wrap. The corner drag keeps an object's size by working out its width and height. For a rectangle from INT_MIN to INT_MAX that subtraction overflows, even when the drag itself moves nothing on that axis.

The behaviour I want is saturation. Each sum or difference is done in a wider type and clamped into the int range before it goes back into the CRect. I prefer this to rejecting the record. These operations run both on replay and on live edits, and refusing them would leave the form in a state the user can't explain. Clamping keeps the object on the page at the edge of the range, which is the least surprising result. It also matches what "as far as the range allows" means for the drag: the object moves and keeps its size until an edge stops it.

The test should cover each operation at its worst case. First, a box at (10, -10, 20, -20) offset by INT_MAX and INT_MIN must end as (INT_MAX, INT_MIN, INT_MAX, INT_MIN), with both edges pinned and not wrapped to negative or positive. Second, an MDRMoveWObjs into the full-range rectangle must give back exactly that rectangle. Third, a definable character spanning INT_MIN to INT_MAX across, at y 160000 to 320000, is dragged by its first corner to (INT_MIN, 0). It should become (INT_MIN, 0, INT_MAX, 160000): x stays as it is because the drag moves nothing across, and y moves by the drag while the 160000 height is kept. That last case is the one that catches an overflowing width calculation.

While in this test file I also want to tidy up. ReadingRebuildsTheZOrder builds its own three objects just to test the zowoids key, which repeats the setup the record test already has. The record test's objects, 7 and 3, are enough. A small table of order strings can run against one saved buffer. The empty string gives reading order {3, 7}. "7,44,x,7" covers an unknown id, a non-number and a repeat, and it leaves 3 out, so it gives {7, 3}. "3,44" gives {3, 7}. Streaming the order string into the failure message will show which row broke.

The bad-record list in BadRecordsLeaveTheContainerAsItWas uses inline lambdas to rename or overwrite WOS.wocount. I want to call shared Renamed and WithInt helpers from the eactions testing header instead. They have to exist there with those meanings: rename the key so it is missing, and set an int value. The remaining lambdas that set nested revolvers stay as they are, since they are one-offs.

For headers, the new test needs climits for INT_MAX and INT_MIN. I also need to check that the saturating arithmetic in the model uses a type wide enough to hold INT_MAX minus INT_MIN without overflowing on its own. A 64-bit intermediate does that.